The file holding the processor and Windows-version tables also carries the whole run-time instruction gate the emulator calls on each translated block, so it pulls in Unicorn and the associative containers. Anyone who only wants the catalogue of machines or the static code scan still compiles against the emulator. The gate should live on its own, and this file should be just the machines, their CPUID answers and the scan. The processor table, written as bare positional entries, should also say which field is which. Behaviour must stay exactly as it is.

Right now this file does three separate jobs. It defines `kProcessors` and `kWindows`, the machines the bench can play, with each processor's CPUID answers. It has `scan_code`, which walks a module's code sections. And it has the full `ExecutionCheck`: a `State` holding a `Decoder`, an `unordered_map` of verdicts keyed by `address << 32 | size`, a `map` of block extents for `forget`, and the block-checking logic that calls `uc_mem_read` and `uc_mem_regions`. That last part is the only reason the file includes `<unicorn/unicorn.h>`, `<map>` and `<unordered_map>`. Everything else here works on plain data and the decoder.

My plan is to move `ExecutionCheck` out whole, meaning `kLongestInstruction`, `State`, the constructor and destructor, `set_machine`, `forget_all`, `forget` and `check`, into its own source file, execution_check.cpp. With that gone, the three includes can go too. I'm not redesigning anything, so the logic moves as it is. That includes the early return when a cached verdict has no saved bytes, and the re-read and compare for blocks in writable memory. It includes shrinking `readable` down from `size + kLongestInstruction` until the read succeeds, and returning nothing if even `size` bytes can't be read. It also includes the `cut_short` exception, which leaves an invalid decode at the end of mapped memory to the emulator, and the `longest` bound that `forget` uses to pick where its `lower_bound` scan starts. Because of that bound, no block that overlaps a write gets missed. Any small slip in these conditions changes what the gate reports, which is why I'd rather move the code than rewrite it.

I considered splitting differently, for example putting the gate in the decoder's file, since `check` mostly drives `Decoder`. But the decoder is shared by the static scan and has no need for Unicorn. Folding the gate into it would just move the same unwanted dependency somewhere else. A separate file keeps Unicorn limited to the one piece that reads emulator memory. I'll also add a short comment at the top of this file saying what it holds and where the gate and decoder live. The header's leading comment should likewise mention the CPUID answers now that the table is described as carrying them.

While I'm in the file, I'll rewrite the processor entries with designated initializers: `.id`, `.name`, `.extensions`, `.cpuid`. The inner CPUID struct already uses names. The outer level is positional, where a `0` for extensions next to two strings is easy to misread. Designated initializers have to follow declaration order, so I need to check that `Processor` declares its fields as id, name, extensions, cpuid. If it doesn't, the table won't compile. No values change. Signatures, feature masks, extended leaves and brand strings stay byte for byte the same.

Outside this file, the build definition needs to list the new source and link Unicorn where the gate now lives, and that still needs a look. The header can keep declaring `ExecutionCheck` with its `state_` pointer, so callers shouldn't notice anything. Tests and other sources are also getting a formatting pass: long lines wrapped and switch cases split onto their own lines. That is cosmetic and has no effect on behaviour.

For testing, the existing suites are the measure, since none of them should need new expectations. The CPUID gate test that runs `cpuid` per leaf and stores the registers pins down that the table's answers survive the reformatting. The per-machine instruction tests and the gate families pin down the moved check's verdicts: prefetch, hint-NOP and fence forms gated to `k6-2`, `pentium-pro`, `pentium3` or `pentium4`, and prefetch register forms rejected. If all of these pass without changes, the move preserved behaviour.